The Butterworth band-pass filter is slower than it should be in its most common setup: a single biquad section on a stereo signal. Each channel is filtered in full, one after the other, so each sample waits on the previous one and the processor sits mostly idle. I want stereo single-section processing to run noticeably faster. The output must stay exactly the same, including the recovery that clears filter state after a non-finite value. Aliased or missing channel buffers must keep working as they do now. This filter runs on every block, so its cost adds up.

Right now Process calls ProcessChannel on each channel in turn. Within a channel the direct-form II recursion needs the previous w1/w2 before it can compute the next sample. The loop is therefore bound by the latency of a chain of multiply-adds, not by throughput. With one section and two channels there are two independent chains. If I run both in the same loop, with left and right working variables kept in locals, the chains overlap and the spare execution slots get used. I only do this for sectionCount == 1 on double buffers, since that is the common case. Multi-section and other sample types stay on the general path.

The non-finite check at the end of ProcessChannel has to run after the paired loop too, on each channel on its own, so one channel blowing up does not reset the other. I am moving it into a static helper. Because it is static it cannot see sectionCount, so it scans all kMaxSections. That is only correct if the unused sections hold finite values. I still need to confirm that reset and configure zero every slot, which I expect they do. Inside the paired loop, the per-sample denormal offset sign flip, the coefficient order and the final write-back of w1, w2 and denormalOffset must match the single-channel code exactly. The new method and helper also need declaring in the header.

The fast path needs guards. Both channel pointers must be non-null and must differ. If both channels point at the same buffer, the sequential path filters that buffer twice, and interleaving would change the result, so that case falls back. The paired path also assumes there are two channel states, which probably matches kChannels. Tests should check that the paired path gives bit-identical output to running each channel separately. They should also check that a NaN in one channel resets only that channel, and that aliased and null buffers behave as before.